When a display server is stopped right after it starts, the stop can hang. Start waits only a bounded time for the listening thread to begin its accept loop. On a loaded machine that time can run out, and then the later stop never returns. Start should return only once the server is actually running, however long that takes, so an immediate stop always ends.

Right now DisplayServer::start launches a thread that calls listen_after_bind, then polls is_running every millisecond for at most 5000 iterations before logging and returning. The library's stop does nothing until the accept loop runs. So if the thread is scheduled late, the poll gives up, start returns early, and a caller that stops at once can hang. Raising the cap would only move the problem. I will drop the bound and wait until is_running is true.

An unbounded wait needs one exit: if listen_after_bind returns without ever running, for example because it fails, the loop would spin forever. I will share an atomic flag between the thread and the caller, set it after listen_after_bind returns, and end the wait on either condition. FeedServer::start has the same pattern and gets the same fix. A test should start and stop the server many times in a row and check that every stop ends.